Opening a password store in text mode should not put the decrypted contents on disk, not even briefly. Today, loading first decrypts into a working-copy file next to the store and deletes it afterwards, so the plain account list sits in the user's folder while the load runs. Decryption and saving edits back should happen without any file in that folder ever holding the plain text. Behaviour must otherwise stay the same: a wrong password or missing store reports the same errors, and after a session the folder holds only the store file.

Today `TextModeStore::LoadPwdDat` takes a third argument, the working-copy path. The existing test shows what happens with it: the event pump sees that file exist during the load, and once the load returns the file is gone again. So the store is deciphered into a plaintext file beside the `.dat`, read back into `text()`, and then deleted. The end state looks tidy, but the window in between is exactly what I want to get rid of. While the load is running, anything that lists or reads the folder can find the account names and comments in clear.

The fix is to decipher into memory and build the text from there, so `LoadPwdDat` no longer takes a working-copy path. I considered keeping the file and shrinking the window by tightening its permissions or deleting it sooner, but any variant that writes plaintext still writes plaintext. The folder probe that decided whether a working copy could be created there is probably no longer needed either, once nothing plain is written. `writeBack` has to follow the same rule. It should encipher the edited text and write only the enciphered store through the atomic write path, without a plain intermediate file. I still need to check whether it currently goes through the working copy.

This changes the signature, so every caller has to drop the extra argument. In this test file that is every `LoadPwdDat` call: the wrong-password cases, the placeholder store keyed in two alphabets, the garbage-that-deciphers cases, and the non-store text cases. Outside it, the session's `begin` also loses its working-copy parameter. Tests in the notepad and master-password windows that asserted "the working copy does not exist" need a stronger check: no file in the folder holds plaintext. Simply asserting that one fixed path is absent would miss a plaintext file written under some other name.

The main test should pin down the in-between states, not just the end state. I will keep the event pump hook. On every pump it records any file under the folder whose bytes contain "kunde7", a user name that appears only in the deciphered text. It also counts the pumps. Asserting that the pump ran more than zero times matters; otherwise an empty list could just mean nobody looked. The test covers load and then a `writeBack` that appends a section with the same marker. The list must stay empty across both. Afterwards, deciphering the store must show the new section, so the write really landed.

For edge cases, a wrong key still yields `StoreError::WrongKey`, and a missing user file still yields `StoreError::MissingUserFile`. Neither of these may leave anything behind. The final check that the folder lists only `anna.dat` covers that, and it also catches stray temp or backup files from the write-back. The existing assertions stay as they are. The loaded text is unchanged, CR LF line endings included, and the `.dat` is byte-for-byte untouched by a load. A failed decipher leaves `text()` empty and refuses a write-back with `Validation`.

The test gets a new name describing what it now proves: both open and write-back keep the plaintext off the disk. Around it, the atomic write picks up flush, close and folder-flush fault stages. The notepad window then has to tell the user when the text was stored but the folder flush failed. I am not changing that behaviour here, but my write-back must keep routing through the same atomic write so those paths stay reachable.